In the help output, a flag that may be given bare or with a value (for example `--ubx`, which can also take a list) looks as if its value were required, with the value name after a space. It should read as `--ubx[=LIST]`, so users see that the value is optional and that it is attached with `=`. The help's word-wrapping routine should also be usable by the texts that build command descriptions.

Right now `HelpFormatter` leaves the option's name to CLI11's own `make_option_name`. `make_option_opts` appends " " plus the type name whenever the option has a nonzero type size and a nonempty type name. An optional-value flag probably meets both conditions, so it is listed like any required-value option, and the name CLI11 builds may also carry the "{yes}" it records for the bare form. I recognise these flags by the brace in `get_name(false, true)`, which is where CLI11 stores the bare-use value. Sniffing the string is crude, but it reads exactly what CLI11 recorded, and a separate list of such flags could drift from the parser.

For those flags I override `make_option_name` to give the plain name plus "[=TYPE]". `make_option_opts` then returns an empty string, so the value name does not appear twice. Everything else falls back to the base class and the existing " TYPE" suffix. `wrapped` leaves the anonymous namespace, with its declaration and an 80-column default going into the header, because the command texts now wrap their own paragraphs. A test should pin down that an optional-value flag renders as "--ubx[=LIST]" with no trailing " LIST", and that a normal option such as "--comm N" and a valueless flag render as before.